The player has no DigiBooster Pro (DBM0) support. The reader registry does not recognise these modules, and the reader test suite and peer comparison do not cover them. Add a DBM reader and give it a test fixture that exercises the format's awkward corners. The fixture needs an 8-bit looped sample, a 16-bit sample and a ping-pong loop. It needs several instruments sharing one sample, an instrument with no sample, volume and panning envelopes, key-offs, and a second song that is never played. The output should agree with the peer libraries, apart from known, documented differences. Without this, DBM files cannot be loaded or trusted.

Today the reader fixture list covers many tracker formats, including DMF, CBA and DTM, but has nothing for DBM. The loader manager is gaining a DBM loader, registered as ModuleType_DBM. Identification tests expect "DBM0" to map to the DBM format and "DBM1" to map to nothing, and the peer code gains a PeerFormat::DBM. A fixture has to go into readerFixtures so that both the generic reader tests and the peer comparison run against a real DBM image. I add it after cbaFixture in that list.

I build the image with a DBMBuilder from the support directory, the same way the other fixtures use their builders. It then returns a ReaderFixture of "DBM", "DBM", the built bytes and dbm.sizeFields(), so the size-field tests can corrupt it too. The file has 5 channels and two songs. The first song's order is {0, 1, 0}. The second is {1}, and it exists only to show that a non-played song is tolerated.

There are two samples. The first is an 8-bit sample filled from sawtooth8(), cast to signed. The second has type 2, 48 values stepping by 900 from -20000, which is probably the 16-bit case. I keep the loop on the instruments, not the samples, because that is how DBM stores it. The instruments are:
- "looped": sample 1, loop 24/48, flags 1, panning -64
- "sixteen bit": sample 2, volume 40, rate 16726, flags 2, which should be ping-pong
- "no sample": sample 0
- "shared": a copy of "looped" with panning 100, so two instruments name the same sample.

I considered dropping "no sample" to avoid a peer mismatch. I keep it, because the peer test can exclude it. libxmp fills that slot with an empty sample, so the comparison reads the INST records and lists instruments whose sample number is zero as intentionally left out.

For envelopes, instrument 1 gets a volume envelope with flags 3, three points, last point 2 and sustain 1. Instrument 2 gets a panning envelope copied from it, with flags 5 and loopEnd 2, so both envelope chunks and the sustain and loop flags are exercised.

The patterns are packed by hand. Pattern 0 has 64 rows and pattern 1 has 48, so that row counts differ. Events fall on every third row. The effects rotate through a small set: arpeggio, portamento, tone portamento, vibrato, volume slide, extended, tempo and 0x1C. The second effect appears only on odd rows.

Key-off 0x1F lands on rows where row % 11 == 5 and an event also falls, so the key-off path is exercised. libxmp reads that key-off as an octave-1 note, so the peer test aligns cells where our note is 121. Each row ends with a zero byte. A test should pin down round-trip loading, envelope presence, loop type, shared sample reuse, the sample-less instrument and key-off mapping.